The progress gauge is invisible to screen readers. Assistive technology cannot tell that the gauge is a progress bar. It also cannot read how far along the gauge is or what its limits are. Users who rely on a screen reader therefore cannot follow submits and upgrades. The gauge should be announced as a progress bar. It should report its current value, its minimum and maximum, and the same percentage it paints, and the reported value should follow progress as it changes.

TCGauge is a plain QWidget that paints its own bar. Qt's accessibility layer therefore gives it only a generic widget interface, with no progress-bar role, no value interface and no value text. I could rebase it on QProgressBar, but the painting and the range checks are custom, so that would mean rewriting much more than the problem needs. Instead I am adding an accessible implementation for TCGauge. It reports the ProgressBar role and implements QAccessibleValueInterface on top of Progress(), MinValue() and MaxValue(). Its Value text is GetPercentDone() followed by "%", so a reader hears what is drawn. I register it through a factory that is installed once, from the constructor. Setting the value from outside does nothing, because only the program moves the gauge.

SetProgress should also raise a value-change event. It should do so only when the stored value actually changes, not on every call. I still need to check whether AddProgress goes through SetProgress. The test sets maximum 7 and progress 3 and expects "42%", which pins down that the percentage truncates. It also checks the role, the minimum of 0, the maximum, and that the current value reads 7 after SetProgress(7).